The distance-strip figure moves in the view interface take bare integers. Today 1 means slide in, 2 means slide out and 0 means stay, and callbacks report sides as 1 or 2. This is easy to get wrong. The view API, including the headless test view, should take named figure moves and named sides, so calls read clearly and mistakes are caught at compile time.

HeadlessView::moveFigures takes two ints, usMode and comMode. It starts the figures_ animation for kFigureSlideTicks, and on finish it calls arrived(1) when usMode is 1 and then arrived(2) when comMode is 1. The player goes first. The literals 1 and 2 carry two meanings here: a move kind and a side. The view interface has the same meanings only in a comment. I am changing the virtual signature to a scoped FigureMove enum (Stay, In, Out), so every override must follow. That includes this headless implementation, its declaration, and probably any real renderer.

I keep the underlying values 0, 1 and 2 so any leftover conversions still map the same way. In the callback I pass kPlayer and kComputer instead of 1 and 2. Those constants presumably already equal those values, which I should confirm. The behaviour should not change: only In fires arrived, Out and Stay do not, and the player's call still comes before the computer's. A test should pin down that exact order and that filtering.